With humanize on, a note may be moved a little earlier, but it must never start over a key that is still sounding. Today only the keys of the single most recent release are checked, along with one shared release time. A key let go by an earlier note or chord is forgotten as soon as anything else is released, so its release time is no longer taken into account. The guard should hold for every key, based on when that particular key was last released. It should also cost less on every note than it does now.

At present `Release` computes the end tick from `gateEnd`, or from `fullEnd` when the note is tied. Whenever `swingPair_` or `humanize_` is non-zero, or the sounding note was swung, it calls `ShapedRelease`. That function caps the tick at the swung position or at `next`, but only under the swing condition. It then copies `sounding_.keys` into `released_` and stores a single `releasedAt_`. In `Humanize`, an early note searches `released_` for each of its keys and, on a match, raises `earliest` to that one shared time. So the memory is exactly one release deep. Once the next note or chord is released, the keys and times of earlier releases are gone. With chords, overlapping gates and early starts, the check can probably miss a key that is still ringing. It also copies a vector at every humanized note.

The fix I want is to remember a release tick per key: a fixed table of 128 entries indexed by MIDI key. `Release` writes each key's tick as it emits the note-off. `Humanize` then takes the maximum over the chord's keys, with no search and no membership test. This is simpler than keeping a growing list of (key, tick) pairs and pruning it, and a 128-entry array is small. Recording the tick on every release, even without humanize, costs one store per key and removes the need to branch on `humanize_` in the hot path.

With the bookkeeping moved into the note-off loop, `ShapedRelease` has nothing left to do except the swing cap. That cap fits inline in `Release` under the swing condition alone, so the function and the `released_` vector go. The comment on `Release` should say plainly when the swing cap applies: to a note that swing lengthened, after a bar line that moves the pairs, or once swing is turned off.

There are some edge cases. The table starts at zero, so for a key never released the clamp adds nothing beyond `shared_.start` and `lastStart_ + 1`, and the result is still capped by `strike.start`. Indexing by key assumes every key in `sounding_.keys` and in `keys` is within 0–127, which I need to confirm where notes are parsed or transposed. I also need to check whether the table should be reset where the player restarts or loops, as `lastStart_` might be. Any note-offs emitted outside `Release`, for graces for example, are not recorded here, which also needs a look.

A test should fix the humanize seed. It plays a key, then a different note or chord, then the first key again, and arranges the timing so the second release would let the third note start early over the first key's still-sounding release. It should check that the note-on never comes before that key's note-off. A second check should confirm that swung output and the pickup-bar-line case are unchanged.